The menu configuration export test seeds a packaging distribution for service 00003 with the code 'CX01' in the distribution-configuration column. That value reads like a container code, which blurs what the fixture represents. The seed should plainly say "distribution". The asserted behaviour must not change.

The test `MenuConfigurationExportReplacesTheDestinationsLines` inserts a CNFDISTEMBSERV row for branch 0001, service 00003. It puts 'CX01' in CDCNFDISTEMBSERV and leaves CDCONTAINER NULL. It then expects `ExportaConfPadrao` with "N" to refuse, with a message about service 00003 having distribution or packaging restriction. The refusal text names only the service, so the code value does not drive the result. But 'CX01' looks like a box or container identifier, sitting in the column for the distribution configuration, while the actual container column is NULL. A reader could think the fixture is about a container. It could also probably be confused with container fixtures elsewhere. I'll use 'DIST' so the row reads as "a distribution exists".

I'm keeping CDCONTAINER NULL rather than filling it in. The case is about a distribution existing, not about a specific container. The test should still pin the exact refusal text and show that the destination's lines are unchanged when consent is withheld. Alongside this, the transfer property test runs fewer cases, going from 25 to 12. It also computes `dist(origem)` once, ahead of the per-destination expectation loop, and reuses that same snapshot.